The main window is laid out and lettered only for 96 DPI. On a higher-DPI monitor its controls and font stay at their 96-DPI pixel sizes, so the window looks tiny or its text clips. The window and its text should scale with the monitor's DPI, and the texts should still fit their controls.

Today CreateWindowFont takes no arguments. It always builds "MS Sans Serif" at height -11, which is 8 points at 96 DPI, or falls back to the system's dialog face at that height. The form sizes itself from fixed client pixels and never asks the monitor's DPI, so nothing grows on a high-DPI screen. I want the font to take the window's dpi. It keeps the 8-point height and scales it to dpi with the same rounding MulDiv uses, so it matches how the layout scales. I could simply pass a bigger height to "MS Sans Serif", but that bitmap face has only a few pixel sizes. So at any DPI other than 96 I ask for its outline form, "Microsoft Sans Serif", and fall back to the dialog face if the wanted face is missing.

I also add an optional `smaller` count of pixels to take off the height. The form can then step the font down until TextsFit holds, and SetFont deletes the font the controls had. Callers have to change too: the bare benchmark form now passes USER_DEFAULT_SCREEN_DPI. A test should pin down that 96 DPI still gives -11 in "MS Sans Serif", that other DPIs give the MulDiv-rounded height in the outline face, and that `smaller` reduces that height.